When an SMPP, UCP or CIMD engine refuses a message before sending anything because the message cannot be encoded for the link, the gateway treats the engine's status like any SMSC reply. The link kind's classify step then often files it as temporary, so the message is retried again and again and fails the same way each time until it ages out. Such a message should fail at once as final. The engine's own status should still be kept for the log and the receipt, and this should apply on every submit path, sync and async alike.

Today every submit path in the SMPP link sets SubmitResult.code from smpp_status_code of whatever the engine returns, and the failure handler picks the error class only from session.classify(r.code). That covers SmppSyncSession's retry loop, SmppAsyncSession's single submit, the windowed submit_async path, and the completion path that builds the result from an AsyncRecord. The UCP/CIMD session does the same. classify cannot tell a status the engine produced locally, say for an unencodable body, from the same status coming back from the SMSC. So a message that can never be encoded probably ends up classed as temporary and gets retried for nothing.

Mapping those local statuses to a final class inside classify would be wrong, because the same codes can legitimately come from the SMSC. Inventing separate gateway codes would change what reaches the log and the receipt. The cleaner fix is for the engines to report the fact directly. Each ClientSession (SMPP) and Session (UCP/CIMD) gains a refused_locally() accessor that is true when the last submit failed before anything went on the wire. SubmitResult gains a not_encodable flag, and failed() forces store::ErrorClass::Final when it is set. The code stays the engine's status.

In this file I read refused_locally() right after each submit call. The async path is the subtle one. When submit_async answers at once, the engine keeps no reference to the record and the result is built later from the AsyncRecord. By then the session may have done other submits, so the flag has to be captured at that moment into a new not_encodable field on AsyncRecord. It is then copied into the SubmitResult when the record is completed. When submit_async returns 0 the record is in flight and the SMSC's answer decides, so not_encodable stays false, which is the default. In the sync loop I set r.not_encodable on every attempt so a stale value from an earlier attempt cannot linger. That loop may still retry within the pass, and it probably needs a look whether it should stop early on a local refusal. The handling of status 0 stays as it is.

Outside this file, the engines have to set and reset refused_locally_ on every submit, and the UCP/CIMD link has to copy the flag the same way. The LinkSession contract comment should say that a kind must set not_encodable for messages it cannot encode. While here I also tidy a few formatting spots and the include order.

Tests should cover four cases. A message the engine refuses locally, on both the sync and the immediate-async path, must end with a final class while the engine's code is kept. The same status arriving from the SMSC must still go through classify. An async record accepted by the engine must not carry the flag.